Screenshot capture in this UI test file comes from a private helper that reads TORVA_SCREENSHOT_DIR. Other UI tests probably need the same behaviour. Screenshot saving should be one shared facility in the testing support code, so every suite writes grabs consistently.

Right now the anonymous namespace here defines `screenshot(QWidget*, const QString&)`. It returns early unless TORVA_SCREENSHOT_DIR is set. Otherwise it creates the directory with QDir().mkpath, calls QApplication::processEvents so pending paints land, and saves `w->grab()` as `<dir>/<name>.png`. An EXPECT_TRUE reports the file path when the save fails. None of this depends on this test file, and copying it into other suites would let the copies drift apart.

I'll move the helper into a `screenshots.h` support header in the torva::testing namespace, keeping the same signature. This file includes it, and a `using tt::screenshot;` in the anonymous namespace means the existing call sites don't change. The shared version has to keep the same behaviour: nothing happens when the variable is unset, the directory is created, events are processed before the grab, and a failed save still raises an EXPECT failure. The header needs gtest and the Qt widget includes. The includes here (cstdlib, QDir) may no longer be needed and are worth a check. A quick test can confirm that a file appears when the directory is set and that nothing is written when it is not.